The Tavix window program sets its own locale at startup, while the other Kestrix programs may read and write dates differently. All programs should take dates and times from the environment the same way and keep numbers in C form. Otherwise a date typed or stored in one program could be misread by another.

Today main in Tavix calls std::setlocale(LC_ALL, "") itself and then puts LC_NUMERIC back to "C". That knowledge sits only in this file. The command-line program has to do the same, or it parses short dates under a different locale from the window program. The shared short_date code now offers takeLocaleFromEnvironment, which makes exactly those two calls. So I replace the inline pair with one call to it, include core/short_date.h, and drop <clocale>, which nothing else here uses. The call stays where it is: after the QApplication setup and before the options are read, so every later date parse sees the environment's locale.

Behaviour here should stay the same. The shared helper keeps numbers in C form, which SQL and the settings store depend on. A test should check the order LC_ALL over LC_TIME over LANG, check that decimal_point stays ".", and check that short dates parse under each of those settings.